Converting long texts between the local double-byte charset and UTF-8 is slower than it needs to be. The loops handle ASCII a word at a time at best and then go one character at a time. Large documents, such as the JSON pages in the benchmarks, pay for this on every conversion. Both directions should get much faster on long inputs. The output must stay byte-for-byte the same as today, including the "?" substitution for invalid input. There should also be a test that shows long mixed texts still convert exactly as their parts do.

Today WriteLocalAsUtf8 measures an ASCII run with AsciiRun, copies it, and then handles one non-ASCII character. A valid lead and trail pair is looked up in doubleByteUtf8. Four bytes are copied, and the length is read from the fourth byte. An entry goes into `irregular` when that length is not 3. Encoding to local goes through EncodeLocal, which appends to a std::string for each character. On long text the per-character work and the string appends dominate.

I want to copy ASCII sixteen bytes at a time with SSE2 where it is available, and eight at a time otherwise. The helper stores all eight bytes without checking and then counts the ASCII prefix with ctz on the high bits. That is cheaper than testing first and copying after, but the output must always have spare room past its end. I will add EncodeLocalTo, which writes into a pre-sized buffer with room for four bytes instead of growing a string. I will also split the double-byte check into IsDoubleByte, so that a lead byte in the last position (i + 1 >= n) is not read as a pair. The three-byte-lead counter in the UTF-8 sizing code also gets a sixteen-byte SSE2 step. I keep the existing scalar loops as tails rather than rewriting the tables, so the results cannot drift from today's.

The risks are at boundaries. A multi-byte character can straddle a sixteen- or eight-byte block, ASCII runs can be shorter than a block, and text can end mid-pair. The test therefore builds about 100000 bytes from pseudo-random ASCII runs of 0 to 31 bytes. Between the runs it places every kind of character: double-byte, the euro byte 0x80, four-byte BMP, four-byte supplementary, two-byte UTF-8, and invalid UTF-8. It ends the local side with a lone 0xFF. The expected output is built from each piece converted alone, so both directions must agree with short-input behaviour at every offset.